The benchmark helpers report only wall-clock time, so a run cannot tell how much of that time the process actually spent on the processor. That matters when judging changes that cut CPU work or cut waiting, such as faster event-loop handling. We want benchmarks to report the process's processor time as well.

Today the bench header offers secondsSince, which measures steady_clock time from a start point, and a helper that reads resident memory. Wall time mixes computation with waiting on the network and the event loop. The curl event loop is being changed to act at once when libcurl asks for a zero timeout, instead of taking a trip round the event loop, and the probe's procedure paths are now built once. To see what each change buys, I want CPU time next to elapsed time. I am adding a small inline function that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, covering user and system time together. That needs <ctime>.

I prefer this to std::clock because its CLOCKS_PER_SEC scaling and wrap-around make it a weaker fit. I also prefer it to getrusage because one call gives the combined figure at nanosecond resolution. The result is cumulative, so callers should take a difference between two readings. The return value of clock_gettime goes unchecked, and on failure the reading would be zero, which seems acceptable for a benchmark helper. The benchmark drivers probably still need to call it and print the figure. A test should pin down that two readings never decrease, and that a busy loop raises the figure while a sleep barely moves it.